Four menu commands in the main window do nothing when chosen: the setup wizard, loading a correction from the configuration manager, the configuration manager itself, and the classic calibration. Each should open its dialog. The wizard should also carry on to download data and select stars once the user finishes it. The configuration entries should persist between openings. Users currently cannot reach any of these features.

Today mnu_wizard_Click, LoadCorr_Click, mnu_config_Click and mnu_etalonage2_Click have empty bodies, so the menu connections fire and nothing happens. The dialogs themselves exist: Wizard, Config and Config2. What is missing is the wiring. Each handler builds its dialog on the stack against *this and runs it modally. The configuration manager gets the form's opticalConfigs library so the entries survive from one opening to the next. LoadCorr sets ConfigStatus to 2 for as long as the manager is open and puts it back to 0 afterwards, which matches the comment on that field. Probably the dialog reads the field to switch into its "Utiliser" mode.

For the wizard, "Terminer" leaves WizardStatus at 1, and the solve after the fifth pick resets it. So after exec I check for 1 and then chain DownloadData_Click and SelectStar_Click. I scope the wizard in its own block so it is destroyed before the follow-up commands run. The Config tests cover the dialog. A test here should pin down ConfigStatus being 2 during LoadCorr and 0 after, and the chaining that follows the wizard.